BuildTableFromColumn reorders the caller's values in place, so callers must copy a column before building its table. Building tables should leave the input untouched and work straight from strided data such as a matrix column, without a separate gathering copy.

Today BuildTableFromColumn takes a mutable double pointer, sorts the column in place under a total order that puts -0 before +0, and picks entry t at rank t * n / 256. Because it reorders its input, any caller that needs the original values has to make a copy first. And a column stored with a stride has to be gathered into a contiguous buffer before it can be passed in. I want the public entry point to take a const pointer. Internally I'll split the work into two steps: ColumnKeys turns n strided doubles into unsigned sort keys whose unsigned order matches the total order, and BuildTableFromKeys sorts those keys using either keys or scratch as the buffer, then converts the ranked keys back into doubles.

Working on integer keys instead of doubles lets me use an ordinary unsigned sort (probably a radix sort, which is why there is a scratch buffer). The bit trick also handles -0 versus +0 and NaNs consistently. BuildTableFromColumn then becomes a thin wrapper that allocates the keys and calls these two. I need to check callers that relied on the in-place reorder. Tests should pin down that the input stays unchanged, that the -0 before +0 ordering holds, that a strided build matches a contiguous build, and that n = 1 works.